Picture names in a bank's text are joined onto the images folder without any check, so a name like "../x.png" can point at a file elsewhere and still count as present. The validator should report any picture that resolves outside the images folder.

Today BankValidator::CheckPictures builds each path with QDir(m_imagesDir).filePath(name). It then accepts the picture if it was checked before or if QFileInfo(path).isFile(). Nothing stops a name with ".." segments, or possibly an absolute path, from resolving to a file outside m_imagesDir, and that passes silently. The shared IsInsideFolder helper in FileUtils cleans both paths and compares them by prefix, with a trailing slash on the folder. The copy code and the content-file reader use it too, so I call it here rather than writing a separate string check.

The check has to come before the cache and existence tests. Otherwise a name cached from an earlier check, or a real file outside the folder, would skip the report. An outside name goes into m_issues with a message naming the picture and stops there, so it is never reported as missing as well. It also never enters m_checkedPictures, so every place that uses it gets its own report. Tests should cover a "../" name where the target file exists, which should be flagged. A sibling folder whose name starts with the images folder's name should also be flagged. A plain name inside the folder should still pass.